The memory-proportionality test for a 50 MB line is skipped only under AddressSanitizer. Under ThreadSanitizer it still runs, and there the sanitizer's own shadow memory hides the tool's usage. The test should be skipped under ThreadSanitizer as well, so sanitizer runs stay meaningful.

Today LongLineInMemoryProportionateToIt calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. Its premise is that a 50 MB line costs only a small multiple of its length. Any sanitizer that keeps shadow memory breaks that premise, and ThreadSanitizer does too, so under a TSan build the measurement reflects the sanitizer rather than the tool. The related file-fault tests are getting the same treatment: their guard now covers both sanitizers and is renamed to UnderSanitizer. This test should match.

The fix is to extend the preprocessor condition with __SANITIZE_THREAD__ and reword the skip message so it names "the sanitizer" instead of AddressSanitizer. This test checks only the GCC-style macros. The other file also checks __has_feature for clang, so it probably needs a look whether clang's TSan defines __SANITIZE_THREAD__. If it does not, this guard may need the same fallback. The test itself stays unchanged, and normal builds still run it.